Test processes share one prepared template database. While one process is building it under the advisory lock, the others must wait their turn on that lock. Today a waiting process can give up too soon with a busy-database failure. Waiting processes should wait as long as the build takes, so the test suite no longer fails at random depending on which process runs first.

templateName takes the admin connection as a const Database, takes pg_advisory_lock(4242) and checks pg_database for a database with the hashed template name. If it is missing, it builds it. Several test processes may reach this point together. Only the first builds, and the rest block on the advisory lock. Other code now sets and passes on a busy timeout: the Dataset tests lower it to 200, and readTogether copies it to its own connections. So Database probably gives up on a statement held up longer than its busy timeout. A template build can easily take longer than the default allows.

I raise the busy timeout on this one admin connection to 300000 just before taking the lock. That way only this wait becomes long, and the short timeouts the busy-database tests depend on stay as they are. Setting it means changing the connection, so the parameter becomes a non-const Database&, and the callers probably need a look. A test should pin down that a second process still gets the template name while another is building it.